When reading the settings file updater.ini fails partway, or reading the scratch copy that a save writes beside it and reads back fails, the updater does not notice. It treats the short read as a file with fewer keys. A save can then drop keys it does not own, such as a user's own group, or judge wrongly that nothing needs saving. Any read error should either stop the run with an error naming the settings file and leave the file untouched, or have no effect, so that the answer is saved and every other key is kept.

Today the settings code hands file names straight to QSettings. holdsAll builds a QSettings on fileName to decide whether a save would change anything. mergedText has Qt write the merged values into a scratch copy beside the file, reads it back with a bare file.allKeys(), and then removes it. QSettings gives no sign of an I/O error. A read that fails or is cut short simply yields the keys parsed so far. holdsAll could then see defaults where the file has real values. mergedText could carry a truncated key set into the text it saves, which would lose keys no property names, such as a user's own [MyOwn] Foo=kept.

The cause is that the only reader is one that cannot report failure. The fix I want is to read the bytes myself, where a failed read is visible, and give Qt a copy built from exactly those bytes. ConfigurationFileManager gains copyOf, which takes the bytes read and a Failure callback to report where no copy can be made. It keeps the last copy in m_copy while the bytes stay the same, so repeated loads do not rewrite it. holdsAll then takes a ReadCopy and opens stored.path() instead of the file name.

Another option would be to call QSettings::status() after each read. I do not trust it to tell a short read from a shorter file, so I don't take that route. Reading the bytes once and checking that the count matches is the point where an error can actually be caught.

The read-back in mergedText needs its own check, because the scratch file is read again from disk. readsAlike opens the stored copy fresh with readAsUtf8 and compares it with the scratch QSettings. It checks that both have the same key list, and that each value has the same type and string form. I compare as text because a number that is no number compares equal to nothing. Qt skips a byte-order mark at the start, which is why the comparison is against the parsed keys and not the raw bytes. On any mismatch, cannotWrite reports that the copy beside the file could not be read back. That stops the save before the file is touched.

The header needs QByteArray, memory and a forward declaration of ReadCopy. The callers of holdsAll and mergedText must pass the copy in. I still need to check every path that loads the file so that each one goes through copyOf and reports failure through the same error path.

The test should walk a read fault across every read. It preloads a library that fails the Nth read of any path matching "/updater.ini*", which covers the scratch copy too, and drops a mark file when it fires. For each N it restores updater.ini, with the extra group, and pstor.xml. It then runs -u answering y. An exit of 254 must print "Larkspan error: The settings file <path> cannot be " and leave the bytes unchanged. Otherwise the exit must be 0 or 1, and the file's keys must match the original with AgreedWithVesk=true, compared through a QSettings parse. The loop ends once no fault fires. At least one run must be refused, so the fault provably reached a real read.